The C++ sources are wrapped at 80 columns, but some lines already run past that, such as the std::string overload of add_param in the frei0r helper class. Short signatures, conditions and table rows get split across two or three lines, which makes the code harder to scan and leaves the layout inconsistent. The wanted outcome is every source file, including the helper header, the kestrune effect, the C entry points and the notes checker, laid out to a 100-column width. Nothing may change in behaviour, names or comments, and future formatting should give the same result.

The helper class wraps most lines longer than 80 columns. The pure virtual update in fx, the filter override, the color and position overloads of add_param, register_param, and the registration constructor all break their parameter lists early. The too-many-parameters check splits its if and its throw across two lines. Yet the std::string overload of add_param already runs past 80 columns and stays on one line, so the file follows no single width. The other sources wrap the same way.

I want a 100-column limit applied mechanically everywhere. I will not hand-edit only the lines that bother me, because a partial reflow leaves mixed widths and the next formatter run would undo it. A wide signature such as f0r_update's comes to exactly 100 columns, so the limit has to count inclusively. Where a statement still does not fit, I let the formatter choose the break. In kestrune::size_history, the assignment to slots then breaks after the equals sign rather than inside the cast. That looks odd, but it is what the rule produces, and I accept it instead of adding exceptions.

Every edit here must be whitespace only. Tokens, comments, parameter names and the commented-out in2 and in3 names in filter::update stay as they are. Joined conditions keep their exact operators and bounds, for example param_count == max_params and the index check in f0r_get_param_info. Short bodies such as plugin_value move onto a single line, which only affects layout.

To check the result, the build should compile cleanly with no new warnings, and the existing tests should pass unchanged. The key check is that running the formatter again at the new limit leaves every file untouched, so the layout stays stable from now on. Comparing the token streams before and after the reflow would confirm that nothing but whitespace moved.